The terminal renderer now reaches cells with cheaper cursor moves, including backspaces, where it used to send a full cursor position. The test helper that flags stray control bytes in the output rejects backspace, so correct output fails. It should accept backspace as one of the game's own cursor moves.

expect_no_raw_control_bytes first strips the game's own CSI sequences (digits, semicolons and '?' only). It then fails on any remaining byte below 0x20 other than CR, LF and the bell. The renderer is changing so that a short step left goes out as backspaces. A renderer test already expects "\b\b\b" in place of an absolute cursor address. Any test that runs output through this helper would then report "raw control byte 8" even though the game sent that byte on purpose.

Backspace belongs in the same group as CR and LF: a cursor move the game makes itself, not stray input or an escape left half-finished. So I add '\b' to the allowed bytes and widen the comment to say so. Every other control byte below 0x20, such as a lone ESC, should still fail, so the helper keeps its purpose. A render that steps left by backspace and then passes the check would pin this down.